Row-storing code and its tests still open and close transactions with raw "BEGIN TRANSACTION", COMMIT and ROLLBACK statements, then read errors off the connection. Each caller has to redo that bookkeeping, and errors from one statement can leak into the next check. The store should open, roll back and report through one shared transaction object, and the tests should exercise it the same way.

The test ARowsTransactionHoldsTheStoreFromItsStart checks that an open transaction holds the store against another writer. It now opens the transaction by sending "BEGIN TRANSACTION" through EjecutarConErrores, which reports whether the connection holds errors. It then expects SQLITE_BUSY from the other writer and closes with CerrarTransaccion(..., true, ...), which always rolls back. Both helpers are being removed from the row store, since GrabarFila moves to ado::Transaccion, so the test would no longer build.

I'll open an ado::Transaccion on gDB() inside its own scope and assert Activa(). While it is live, the other writer must still get SQLITE_BUSY. I then call Deshacer(), and the later write must succeed. The scope matters: the object is destroyed before the final check, so nothing still holding the transaction can mask a lock that is left behind. The test should still pin down two things: the lock is taken when the transaction begins, not at the first statement, and an explicit rollback releases it.